The edit area's three buttons (Add, Delete, Opslaan) and the Enter key in each address field all go through a single handler that takes a numeric button index and picks the action with a switch. Which number means which action is only a convention, so reordering or adding a button can quietly call the wrong action. I want each button's caption, tooltip and action kept together, and Enter in a field to add the address directly. What the user sees and does must stay the same.

Today buildEditArea builds three buttons from two parallel string lists, captions and tips, and connects each button's Click to a lambda that calls Knop_Click(i). Each address field's returnPressed calls Knop_Click(0). Knop_Click then switches on the index: 0 calls addAddress, 1 calls deleteAddress, 2 calls saveList. So a button's meaning is spread over three places that must stay in the same order: the caption list, the tip list and the switch in another file. Enter in a field goes through the index too, even though it only ever means "add".

I'll put the three pieces for each button into one small local struct: caption, tip and a std::function<void()> handler. Then I'll make a table of three entries. The loop keeps the same object names (Knop_0..2) and the same geometry from twipRect, and connects Click to that entry's handler. The struct holds a std::function and not a member-function pointer so that each entry's lambda can capture this in the usual way. That needs the functional header. returnPressed can connect straight to &Main::addAddress. Once nothing calls Knop_Click, I'll remove it from the class declaration and the source file. I'll also check that no other caller relies on it.

Two details to get right. The table is a local array, but connect copies the std::function, so the handlers outlive the function. The loop still runs exactly three times, matching the three entries. A test, or a careful manual check, should confirm that each button still has its caption and tooltip, that Add, Delete and Opslaan each start the right action, and that pressing Enter in any of the five fields still adds the address.